The preset tests explain their instrument choices by saying that every load decodes an instrument's recordings again. Once reloading the same instrument keeps its recordings instead of decoding them afresh, that reasoning is wrong. The comments should give the real reason so readers are not misled.

Right now loadSound in the internal synth drops its previous sounds before it adds the new ones. That frees the decoded recordings, so every load decodes again, even when the instrument does not change. I'm changing this so the previous sounds are held until the new sounds are in. The recordings they share are then not freed only to be decoded again, and only a load that changes the instrument decodes anything. The comments in EveryValueComesBackToTheBitThroughASaveAndALoad and NoCutOfASavedPresetChangesAnything still describe the old behaviour, so they need rewording.

The test code itself stays as it is. The round-trip test still pins synthSoundIndex to 0.0f in each round. The reason is now that keeping one instrument throughout means no round decodes new recordings, which keeps the thousand rounds quick. The cut test still uses noSound, so there is no instrument to choose again on each of its many loads. What these tests pin down is unchanged: values come back to the bit, and no cut alters anything. Whether a separate test should check that reloading the same instrument reuses its recordings probably deserves a look.